When a host process unloads our shared library and then loads it again, things break or leak. The drawing stack registers GObject types that survive the unload, so a reloaded copy finds them already taken. Our engine's picture, template and text-layout caches and the font map also stay as lost memory. SQLite state could be torn down beneath a host that uses SQLite itself. Unloading and reloading should work cleanly without leaking our caches.

Today the LibraryLifecycle constructor only sets up the report variables, and its destructor tears down the data module and clears dmd_main. The libraries we depend on (pango, harfbuzz, cairo, fontconfig, freetype, pixman, sqlite3) can be unloaded along with us. GObject never unloads, so pango's registered types would point into unmapped code. SQLite's memory and locks would vanish without its shutdown. So in the constructor I pin each of them by soname with platform::keep_loaded from the late_library header. Pinning means their own statics stay valid across a reload, and only their caches and our own would be lost. So the destructor frees our own through a new engine::release_process_caches. It calls release_image_caches, release_template_cache and release_text_engine, and the font map goes with the text engine.

Order matters. The release has to come after the data module is destroyed, because its report may still hold layouts or pictures. Each release function must be noexcept, and later use must rebuild the caches afresh. A test should load, render, unload and reload, then render again, and check that image_cache_bytes is zero after the release.